Screens and composite views are supposed to be built through the `create<T>()` factory, which runs their data setup. If someone constructs one directly with `new`, setup never runs, and the object later misbehaves in confusing ways or fails silently. We want such misuse to stop the client at once with a clear message saying the object "was not made with" the factory. We also want this guarded by a test, so the check can't quietly disappear.

Today a `RecordingScreen` or `CompositeView` built with a plain `new` skips `setupData`. Nothing notices until much later, if ever. The fix belongs in the library: the first real use should detect that setup never happened and abort with a message containing "was not made with". For a screen, that first use is calling `view()`. For a composite view it is being given a parent. I still need to check where those checks best live in the other files.

Testing a hard stop in-process is awkward, because a fatal error would kill the whole test runner. So the test re-launches its own executable via `QCoreApplication::applicationFilePath()` and asks it to run only a `misuse` slot. It selects which case to trigger through an `HV_MISUSE` environment variable. It sets `QTEST_DISABLE_STACK_DUMP` and `QTEST_DISABLE_CORE_DUMP` so the child dies quickly and quietly, and merges the child's output channels so the message can be searched.

In the normal run, `misuse` has no variable set and skips itself. That keeps it harmless when the suite runs as a whole. In the child, `misuse` ends in `QFAIL("still running")`, so a missing check shows up as a test failure rather than a pass.

The parent test accepts either a crash exit or a non-zero exit code, since qFatal-style aborts can surface as either depending on the platform. It allows a 20-second timeout for the child. It also requires the message text in the output, not just a failure, so an unrelated crash cannot pass as the guard working.

A data-driven layout covers both the screen and the composite-view paths with one body. The test file needs `QProcess` included for all of this.